Cancelling a compression does not stop it from fingerprinting its sources. On a large folder tree, the background read keeps walking every entry until it finishes, so cancelling stays slow and keeps using the disk. Cancelling should promptly stop the fingerprinting of sources as well.

Today `readSource` runs `KZCompressedArchive::fingerprintOf(source)` in the background. `startCopy` fingerprints each source just before copying it. `fingerprintOf` walks the whole tree through a `visit` callback that never looks at any cancel flag, so a cancel only takes effect once the full walk has ended. My fix is to give `fingerprintOf` a third parameter, a `const std::atomic<bool>*` that defaults to `nullptr`. The visit callback checks it with a relaxed load and returns `WalkAction::Stop` when it is set. The default means other callers keep their current behaviour. A raw pointer also avoids tying the archive code to how the compressor owns its flag.

In `readSource` I capture a copy of `cancelled_` in the lambda, alongside the `QPointer`. This keeps the flag alive even if the compressor is destroyed during the walk. In `startCopy` I reuse the `cancelled` already in scope there. The header comment will promise nullopt on cancel, so I still need to confirm that a stopped walk leaves `complete` false or otherwise yields nullopt, and is never mistaken for a full fingerprint. A test should cancel during a deep tree and check two things: the walk returns quickly, and the result is nullopt. An uncancelled run should give the same fingerprint as before.